The service dialog views, such as the Jusin, Bank, Arbeit and Shuppan windows, each take the whole game session and reach into it for their own dialog model through a named field. This ties every small view to the full session type and makes it hard to build or test a view on its own. Each view should depend only on the core game services it needs and on the single dialog model it shows.

Right now TJusinDlg takes a Game&, hands it to ServiceDialog, and then goes through game_.JusinDlg for everything. That covers the OK button callback, FormShow, and reading Label1Caption and Label2Caption in sync(). Every sibling view works the same way, so the view is coupled both to the session header and to the exact name of a field on it. I want the constructor to take the base game object, which I'll switch to GameCore through the game/game_core.h include, plus a JusinDlg& model. The view then keeps that model as model_ and uses it everywhere it used game_.JusinDlg before. I'm keeping the base-class argument rather than dropping it because ServiceDialog still takes a game object.

I'm doing this to all the service views together. Bank, Arbeit, Sosin, Sitiya, Denpo and Kaimono also lose their local `model` aliases that came from game. The header needs a model_ member and the new signature. Whoever constructs these views has to pass the model in, and that code still needs a look. ServiceDialog probably has to accept GameCore&. A test should build the view around a standalone JusinDlg model. It should check that sync() copies both captions and that clicking OK calls OKBtnClick on that model.